Dropping files from the file manager onto a text box in our Qt front end does nothing useful today. At best Qt pastes the file names into the line edit as text. The logic side already knows whether a box accepts dropped files, but that choice never reaches the widget. Moving the mouse over a text box also never reaches the logic, so a box cannot refresh its tool tip before Qt shows it. When a box accepts files, a drop of local files should hand their full paths to the model, in order, and never insert text. The mouse resting on the box should reach the model too.

Right now connectControlInput, for a TextBox backed by a QLineEdit, only wires textEdited to box.userSetText. Nothing looks at drag-and-drop or hover events. QLineEdit's default drop handling treats a URL drop as text, which is the behaviour we don't want. The model now exposes userDropFiles and userMouseMove, and acceptsFileDrops tells us whether drops are wanted. userDropFiles itself checks acceptsFileDrops_, acceptsInput and that onFilesDropped is set before calling it.

I could subclass QLineEdit to override dragEnterEvent, dropEvent and event, but every widget creation path would then have to build the subclass. An event filter installed in connectControlInput is smaller and sits exactly where the box is tied to the widget. Parenting the filter to the edit ties its lifetime to the widget. The filter handles DragEnter and DragMove by accepting the proposed action only when the box accepts drops and the mime data carries at least one local-file URL. It then returns true so QLineEdit never sees the drag. Drop does the same check, accepts, and passes the collected paths to userDropFiles. Anything else, such as plain text or non-local URLs, falls through to QLineEdit's normal handling. For the mouse I react to Enter and ToolTip and call userMouseMove before passing the event on, so a tool tip set in response is the one Qt then displays.

For edge cases, mimeData can be null, so I guard it. Remote URLs are skipped. A mix of local and remote files yields only the local ones, in the order urls() gives them. setAcceptDrops is set from acceptsFileDrops once at connect time. If that flag can change later, the widget may need updating on notify, which I still need to check. Because setAcceptDrops follows acceptsFileDrops, a box that doesn't accept files takes no drops at all, not even ordinary text drags.

The model side wants tests that userDropFiles forwards paths only when drops are accepted and input is allowed, and that userMouseMove calls onMouseMove when set. On the Qt side, I want to check that dropping local files does not change the text and delivers the paths in order.